The calculator's keypad creates a separate label widget for each second-function caption, the small text written above a key. With two dozen or so of these on top of the buttons, building the window costs more than it needs to, and start-up feels slower. The captions should look exactly as they do now: same font, fixed keypad colour, centred horizontally and sitting on the bottom edge of a strip above each key that may reach into the gaps on either side. They must not take mouse clicks. Tests should still be able to ask which text each key's caption shows and where.

Today CKeypad::MakeKey creates a CColorStatic for every key whose table entry has a non-empty shiftLabel. Each one gets the caption colour, a point size and face name from a caption font, a bottom-centred text layout, and the attribute that makes it transparent to the mouse. Arrange then places each label in a strip captionHeight tall, just above its button, widened by half a gap on each side. The caption font exists only as a local built in the constructor and passed down through MakeKey and Arrange. Every caption is a full child widget, and that per-widget cost is what I want to remove.

These labels are static text that never changes and never takes input, so they don't need to be widgets. I'll have the keypad paint the captions itself in a paintEvent. Each Key will hold an optional Caption instead of a CColorStatic pointer. The Caption carries the text and a QRect area. MakeKey fills in the text, and Arrange fills in the area using the same rectangle it gives the label now. The caption font becomes the member m_captionFont, set in the initialiser list from keyFont and raised to at least kMinimumCaptionPoints. MakeKey and Arrange then no longer need a caption font parameter. In the place lambda the key must be taken by non-const reference so the area can be written.

I considered keeping one label and composing all the captions into it. But painting directly is simpler. It also keeps the keypad transparent, so the window's background still shows between the keys, because only text is drawn. Mouse transparency comes for free, since nothing sits over the buttons or gaps except the keypad itself. The paint routine sets m_captionFont and the pen from ToQColor(kCaptionColour), which needs the QtColors header in place of CColorStatic. It then draws each caption into its area with AlignHCenter, AlignBottom and TextSingleLine. That matches the layout the label used, and single-line keeps a long label from wrapping.

There are a few edge cases. Keys without a shiftLabel keep an empty optional and are skipped. Captions that overhang into the gaps may overlap a neighbour's strip only in the half-gap margins, as before. The painter draws before the child buttons are painted, so captions never cover a button, and they sit above the buttons anyway.

The public accessor Caption(int) returned a CColorStatic pointer. That no longer makes sense, and the name now clashes with the nested struct. So I'll replace it with CaptionOf(int), which returns std::optional<Caption> with nullopt for an unknown id or a key without a second function. I'll also add a CaptionFont() getter so tests can check the font. The window test support includes CColorStatic.h and must drop that include. Any test that read the label's text or geometry has to move to CaptionOf. Other callers of Caption() probably exist and need a look.

Tests should pin down three things. Every key with a shiftLabel yields a caption whose text matches the table, and keys without one yield nullopt. Each caption area lies directly above its button, is captionHeight tall, and spans the button's width plus the gap. The caption font's point size is never below the minimum.